Opening a table runs several catalogue queries: its columns, its index segments, its computed columns and its relation row. Each query is prepared from scratch on every open and dropped right after it runs. Opening many tables on one connection therefore pays the prepare cost again and again for the same four fixed texts. Each read should be prepared once per attachment and reused for every table opened. When the connection detaches its file, these reusable statements must be let go.

Today a free ReadCatalogue function takes the database, a query text and the table name. Inside the internal transaction it builds a local IBStatement, then Prepares it, calls DescribeInput, sets the name as parameter 0, calls Describe and Executes it. It fetches rows into the callback, then Closes and Drops the statement, and commits. The Prepare/Describe work repeats for every table even though the query text never changes, and only the parameter differs. I'll make it a member of IBTable keyed by an enum of the four reads. The four texts go into an array in the enum's order. Each slot holds a unique_ptr to a statement that is prepared and described only when it is missing or no longer Allocated. After that, each call only sets the parameter, executes, fetches and closes the cursor. I keep the rule that a failure of an ending step replaces the one under way, and the commit still follows even after a failure.

The held statements depend on the attachment, and probably on the internal transaction they were created with. So detaching has to clear them: ForgetCatalogueReads is called when the file is detached. The Allocated check is a safety net if the handle went stale some other way. The connection-side call still needs wiring and a look. Tests should pin down three things: opening two tables in a row uses one prepare per read, a detach followed by a reattach reprepares cleanly, and a failing read still commits and rethrows.